The core benchmark runner's record type is called `Spec`. That name is too generic. It says nothing about what the record holds: one registered benchmark's name, its optional budget in milliseconds, its optional baseline benchmark, and its repeat count. A broad name like that is also likely to be confusing next to, or clash with, other "spec" ideas in the benchmark code or tests. I want the record, the list of records and the loop variables renamed so they clearly describe a registered benchmark entry. Nothing about how benchmarks run or report may change.

Today, `runCoreBenchmarks` keeps a `QList<Spec>` called `specs`. `registerOne` appends each `Spec` to that list and registers a Google Benchmark under `spec.strName`. The benchmark runs one iteration and a number of repetitions: the record's own `intRepeats` if it is positive, otherwise the runner-wide count. Once `RunSpecifiedBenchmarks` finishes, the code walks `specs` again and does three things. It reports errors from the collector, skips names that were filtered out, and turns a baseline name into a budget of `FileFactor` times the baseline's median. The note text ("3 x read+decode" or "3 x encode+write") depends on whether the baseline name contains "decode".

Nothing here is broken. The problem is the name. "Spec" could mean a file format spec, a test spec, or a benchmark spec. A reader of the result loop has to go back to the struct to learn that it is just a name, budget, baseline and repeat count for one registration. A generic type name like this may also run into another `Spec` in a neighbouring bench source, especially if the type isn't kept in an anonymous namespace. I still need to check how the struct is scoped and whether anything else in the project uses the same name. So I will call the type `BenchEntry`, the list `entries`, and each element `entry`. That reads naturally in `registerOne(entries, ...)` and in `for (const BenchEntry& entry : entries)`.

There are smaller options. I could rename only the type and keep `specs` and `spec` as variable names. That would leave the code half in the old vocabulary, with a `BenchEntry` named `spec` and a list of entries named `specs`, which is worse than either name used consistently. I could also move the struct into a namespace to avoid any clash. That fixes collisions but not readability. A consistent rename of the type and every use of it is the cleanest choice.

Behaviour must stay exactly the same. The benchmark names passed to `RegisterBenchmark` are the same strings. The brace-initialisers such as `{decodeName}`, `{name, DocumentBudgetMs}` and `{name, -1, QString(), 3}` still go through the same constructor with the same defaults. The repeat override, the baseline lookup and the note selection keep the same logic.

Some formatting changes come with the rename. The `registerOne` signature grows longer, so I will wrap the `std::function` parameter onto its own line. The continuation of the ternary that picks the note also needs one more column of indentation to stay aligned under the longer `entry.strBaseline` expression. Several `registerOne(entries, ...)` calls get slightly longer too. I should check that they still fit the project's line limit, or let the formatter decide. Any other file that names the struct, such as a header or another bench translation unit, has to follow. I need to search for it rather than assume the struct is local.

For verification, the build itself catches any missed reference. The real check is that the benchmark table comes out the same as before. That means the same rows in the same order, with the same budgets: the fixed `DocumentBudgetMs` rows, the baseline-derived budgets with their "3 x read+decode" and "3 x encode+write" notes, and unbudgeted rows at -1. Filtered benchmarks should still be silently skipped, and errors should still be reported by name.